Building the flow report over a long range of days uses far too much memory. Every day's scan is kept until all days are read and is then copied again into the range's records. Each inbound and conversation record carries a full 64-bit millisecond time, although activity logs only have whole seconds. The never-routed list also builds a name for every unrouted message when only the earliest few are reported. I want the report's peak memory to stay close to the size of the records themselves, with identical counts, delays, hours and listings.

Today BuildFlowReport creates one DayScan per date, fills them all in parallel, checks each for a stored exception, and only then builds the Assembler and calls Add for each day. Add copies scan.in and scan.conversations into the assembler's vectors, so at the peak every day exists twice. InRec and ConvRec each store a long long millisecond time. Unrouted pushes an UnroutedMessage, with its name string, for every never-routed message, then stable-sorts an index by time and keeps only top_ of them. For a long range all three add up.

Activity log times are whole seconds, so I can store them as std::uint32_t seconds since the range's first midnight. By the layout comment I'm adding, that makes an inbound record 16 bytes and a conversation 24. ScanDay then computes midnight as dayIndex times 86400 instead of DaysFromCivil(...) times kDayMs, and ScanActivity adds line.clock / 1000. The Assembler keeps base_, the first date's midnight in ms, and a small Ms helper turns a stored time back into epoch milliseconds. Every place that compares these times with route times, split times or conversation ends, or passes them to HourOf or divides by kDayMs, has to use Ms. I need to confirm that the dates passed in are always consecutive and ascending. If they are not, dayIndex times 86400 is no longer the day's distance from the first date, and the offset would have to come from the calendar.

Rather than keeping every DayScan, each worker scans into a local DayScan and hands it to assembler.Add under a mutex as soon as it is done. At most one day per thread is then held twice. To cut the copy further, Add can swap the scan's vector in when the target is empty and otherwise append, then release the source. Exceptions still must not leave a reader's thread. I keep the first one under the same mutex and rethrow it after the parallel loop. That differs from now, where the error from the lowest-indexed failing day wins. Days are now added in completion order, so I must check that whatever sorts in_, conversations_ and splits_ later gives a result that does not depend on that order. That includes ties on equal keys, the merging of runs of inbound lines, and the domain indices assigned in Add. If any of them depends on insertion order, it needs a full tie-break.

For Unrouted I keep a max-heap of (time, index) capped at top_, and skip it entirely when top_ is 0. A new entry replaces the heap's front only when it is strictly smaller. sort_heap then yields ascending order, and names are built only for the survivors. Tying on index reproduces the stable sort's order, since the old list was built in index order. neverRouted is still counted for every message, not just the listed ones. Time here is now seconds rather than ms, which keeps the ordering the same.

I considered shrinking only the records or only the scan handoff. Together they address both the doubling and the per-record size. The heap is cheaper than a partial sort over a full list because the full list is exactly what costs memory.

Tests should pin down the following. Hour buckets and the routing, first-attempt, last-attempt and end-to-end delays match for known logs across several days. The unrouted list holds the same top earliest messages, in the same order, including ties, and is empty when top is 0. Results are the same regardless of the order in which days finish. An exception from one day's scan still surfaces from BuildFlowReport.